When the "play backwards" sound-control effect (X9F) lands on the same row as its note, the sample starts at frame 0 and immediately has nothing to play backwards. It should start from the sample's last frame (or its loop's last frame for looped samples) so the whole sound plays in reverse.

Today soundControl handles kPlayForwards and kPlayBackwards by setting ch.Backwards and nothing else. A freshly triggered note sits at Position 0, so turning it backwards leaves it one frame from the start with nothing to play. I only want to move the position when ch.Backwards becomes true and Position is exactly 0. That covers the note-row case and leaves a mid-sample X9E or X9F turning the voice in place, which the effect is supposed to do. The start frame is Length - 1 for a one-shot. For a looping sample it is the loop's end minus one, with the end clamped to Length in case the loop runs past the data. I also need to skip a null or empty sample.

A test should put X9F on a one-shot note's row and check that the position is at frame 1999 (shifted by 32) minus 882 steps for each tick. Then X9E on the next row should turn it where it is and flip it forwards. A looped sample with loopStart 16 and length 32 should start at frame 47.